The comm link's reset, read-out and AODI query operate on process-wide globals. Port and speed come from the port-settings header, and the AODI flag is an extern atomic written by the reader thread. Because of that hidden shared state, two sessions cannot use different ports, and tests must poke globals before each case. The link operations should work on a program-state object that the caller passes in, and the AODI answer should reach that state only when the query actually gets a reply.

Right now SendReset and ReadOut configure the port from the global currentPort and currentSpeed, which come from "settings/port_settings.h". QueryAodi runs the exchange and expects receive mode 8 to have written the extern aodiCapable atomic already. Every caller, whether the phone page link, the data-comm session or the detection, reads these globals directly, and the detection also writes currentSpeed. Nothing shows which state an operation depends on, and test fixtures have to reset aodiCapable and the port globals by hand.

I'll have SendReset and ReadOut take a const ProgramState& and configure from state.currentPort and state.currentSpeed. For AODI I considered having the reader write straight into a state object. That would give the reader thread a pointer into caller state, though. Instead, the link gets its own atomic aodiAnswer, which the reader stores before it signals replyEvent. QueryAodi then takes an int32 reference and copies the answer across only when Exchange returns true. On a timeout the flag keeps its previous value, which is the same as today's behaviour. Because the store happens before the signal, the load after a successful wait sees the new answer.

Other code changes with this. DetectAdapter takes a ProgramState& and updates currentSpeed and aodiCapable on it. The phone page link and the data-comm session hold a reference to the state. The tests own a ProgramState. Tests should check that ReadOut uses the passed state's port and speed, that QueryAodi sets the flag to 1 on "OK" and 0 on "ERROR", and that a query with no answer leaves the flag unchanged.